Restoring a local backup swaps the library folder on disk in the same step that stages the files. The page still has to commit the restored database rows afterwards. If the app is killed between the swap and the commit, the files and the rows no longer match. Restore should be split so the rows and the files can be committed together. A restore that a kill cuts short should be finished or undone at the next start-up.

Today restore_local_backup_files makes a staging folder under the local data folder and unpacks and syncs the archive into it. It refuses if the current library is unsafe, and then calls replace_entry at once to swap the staging folder in for "library". The files change before the page has written anything, so there is a gap that a crash can land in. The function will now stop after staging. It syncs the data folder so the staging folder's own name is on disk before any record can name it, and it returns that folder's name. The swap moves to a separate step, probably finish_library_restore in restore_swap, which the page reaches through a new complete_local_backup_restore command after it commits the rows together with a record of the staging folder. Start-up then calls recover_library against the data folder and reader.db before the page sees anything. Doing the swap inside the same call, as the code does now, cannot work, because it leaves nothing for recovery to act on.

In the test I wrap both steps to mirror what the page does. It stages and checks that the returned name passes is_staging_name and is a directory. Then it swaps. If the swap fails, it calls finish_library_restore with no staging name so the folder is cleaned up. The existing parameterised cases still pin down two things: the library is either replaced or left exactly as it was, and no stray folders remain.